Importing an SVG whose single path or arc traces more points than one polyline can hold goes wrong, and huge path data also makes loading crawl. Long paths should come in complete as one continuous outline, and large files should load in reasonable time.

The importer's Flush and its arc branch each build one TPolyline2D straight from the sampled point span. A polyline is limited to TPointsSet2D::kMaxPoints, so a long path does not fit in one object. I am declaring a free helper in this header, JoinedPolylines, next to TPolyline2D. It returns one polyline when the points fit and otherwise consecutive ones, each starting on the last point of the one before. That shared point is why I prefer this to splitting at arbitrary indices: the pieces join end to end and still chain as one outline. Fewer than two points give nothing, matching the importer's existing two-point guard.

The importer then sends both call sites through a small AddPolylines wrapper. Separately, expat rescans an unfinished token from its start on every block, so the fixed 512-byte buffer costs quadratic time on multi-megabyte path data. The block should grow from 4 KiB by doubling, up to a 64 MiB cap. The header comment on Parse needs to follow. Tests should cover exactly kMaxPoints (one piece), kMaxPoints+1 (two pieces sharing an endpoint), under two points (none), and a very long path parsed across block boundaries.